Decoding 4-bit and 1-bit palette BMPs is slow. Each pixel is picked out of its source byte one at a time and its colour copied separately, while the 24-bit and 8-bit paths have faster row routines and benchmarks that hold them to a ratio against memcpy. Low-depth BMPs should decode at a speed comparable to those formats, with output identical to today's, byte for byte. The benchmark suite should also cover 4-bit and 1-bit files, so that any regression in these paths shows up next to the other BMP results.

Today the 4-bit case in the BMP decoder's row loop walks x from 0 to w. For each pixel it shifts the nibble out of src[x >> 1] (high nibble first) and memcpys three bytes from the palette table at i * 4. The 1-bit case does the same with one bit per pixel, from src[x >> 3] at shift 7 - (x & 7). That means a shift, a mask and a 3-byte copy for every pixel. The 8-bit path already avoids this through PaletteRow8 and, for large repetitive pictures, PairRows. The low depths got nothing similar, and the benchmark file has no inputs for them, so the suite does not measure the cost.

A source byte at these depths holds only 256 possible values. My plan is to look up each whole byte in a precomputed table of its expanded colours: 2 pixels (6 bytes, stored 8 apart) for 4-bit, and 8 pixels (24 bytes) for 1-bit. That table is 2 or 6 KiB, cheap to build once per decode. It sits beside PairRows as a new helper class that takes the palette table and the bit depth and exposes a Row(dst, src, width) method. The decoder builds it once when bits < 8, and the 4 and 1 cases both call it. I considered per-pixel SIMD shuffles, but the byte table is simpler, works for any palette, and replaces a whole byte's worth of work with one copy.

The edge cases are about writing past the row. For 4-bit I want a single 8-byte store per source byte, but only 6 of those bytes are colour. The store is safe only if a third pixel follows and will overwrite the extra two bytes, so the fast loop runs while x + 3 <= width. The last one or two pixels then go through the old per-pixel path. For 1-bit the store is exactly 24 bytes, so the fast loop runs while x + 8 <= width and the remainder uses the single-bit lookup. Row must write exactly width * 3 bytes. Trailing bits in a partial last byte are ignored, as they are now, and odd widths must keep the high-nibble-first order.

The unit test should compare Row against the one-pixel-at-a-time formula for both depths over every width from 1 to 41. That range covers all remainders and several full bytes. The test uses random source bytes and a palette with distinct channels so misplaced bytes show up. The output buffer gets 32 guard bytes filled with 0xA5, and those must come back untouched, which pins down the no-overrun promise.

In the benchmarks I add 4-bit and 1-bit versions of the same 800×600-derived picture. The 4-bit one takes the top bits of red and green from the 3-3-2 quantised data with the first 16 palette entries, and the 1-bit one uses the top bit with black and white. Both get Ours benchmarks and ratio checks. Their output size matches the 8-bit case, so they can reuse Bmp8Memcpy as the reference, with the same 0.25 threshold.